Path handling in the save code is scattered across loose string helpers: companion names, same-file checks, folders, stems and trailing backslashes are each computed by separate free functions on raw strings. Each caller has to remember the rules itself, and a slip can let a save overwrite the file it is still reading from. Path rules should live in one place, so that every caller follows the same ones, and the save's existing refusals should be kept exactly as they are.

At present FormSaveNames builds the temporary, backup and final names with CompanionName on document.testPath. It refuses an empty temporary or source name, and it calls SameFile on raw strings to reject a temporary or backup name that equals the source, or any of the three that equals the journal. SwapFiles also calls SameFile to decide sourceIsFinal. The rest of the codebase is moving to path types: WinPath offers Companion, SameFile, Folder, Stem, FileName and Text, and Directory handles the trailing-backslash rules. So this file should make the same calls through WinPath rather than keep using the old free functions, which are probably being retired. I build one WinPath for the test, one for the source and one for the journal, derive the working names from the test one, and compare them against the source and journal ones. That also saves re-wrapping the same path on every loop pass. The names stay std::string in SaveNames because files.Exists and Remove still take strings. I also need the new document-names header, which probably now holds the suffix constants or companion logic.

The checks must stay exactly as they are. An empty temporary or source still fails, and the comparisons still go through SameFile, which in the paths tests compares case-insensitively. Tests should pin that a test named like its own .tmp or .bak is refused, that a journal colliding with any working name is refused, and that a source differing from the final name only in case still counts as sourceIsFinal.